The test host's output code is clumsy. Print only chains narrow strings, so any message that mixes in wide text or a number is split across several Print calls. Numbers have to be wrapped as Decimal(x).text(). The host connection also repeats nine do-nothing overrides of IAddInDefBase services that the component never uses. I want one Print call per message that takes any mix of narrow text, wide text and long values, in any order. I also want the host class to carry only what it actually implements. The printed output and the checks must stay exactly as they are.

Today there are two Print overloads, one for const char* and one for const wchar_t*. There is also a variadic template that only takes further const char pointers. Numbers go through the Decimal struct, which fills a 16-byte buffer backwards and exposes text(). So Mismatch, CheckText and the "cannot load" path in HostMain each print wide strings in separate calls. CheckLong and the final summary wrap every number in Decimal(...).text(). Nothing is broken, but every new message repeats this pattern.

The root cause is that the chaining template is typed on const char. I'll make numbers first-class instead: a Print(long) overload that formats into a local buffer and hands the result to Print(const char*). The chaining template then becomes generic over its arguments and calls Print on each one, so overload resolution picks narrow, wide or long per argument. I'm making it require at least two arguments (First, Second, More...). That way a single-argument call always lands on a concrete overload and never on the template itself. Taking the arguments by value lets string literals decay to pointers. I could keep Decimal and only widen the template. Its temporaries would live long enough, but the .text() noise is exactly what I want gone, so the struct goes.

The number code keeps its 32-bit arithmetic, because the existing comment about __aulldiv still applies. With a 32-bit long, the longest output is LONG_MIN, which is a minus sign plus ten digits. A 12-byte buffer with start at 11 leaves the last byte as the zero terminator. The digits fill downwards from index 10, and the sign lands at index 0, so it fits exactly. Zero still prints "0" because the loop is do-while. Negation stays in unsigned arithmetic, so LONG_MIN does not overflow.

At the call sites, arguments that aren't already long get explicit conversions. lastCode is an unsigned short, so long{connection.lastCode} widens without narrowing. I'll also write long{g_checks - g_failures} and long{g_failures}. That compiles only if those counters are int or long, which is probably the case, but I'll confirm their types, since brace-initialisation rejects narrowing. Passing a bare int or unsigned into the template would simply convert to long and pick that overload, but being explicit keeps the intent visible. The conditional expression in CheckText yields const wchar_t*, so it resolves to the wide overload without help.

For the host class, the nine unused services (Read, Write, RegisterProfileAs, the event buffer calls, ExternalEvent, and the status line pair) move from pure virtual to default bodies in the interface header. Their return values are unchanged: false, 0, or nothing. HostConnection then keeps only AddError. Their declaration order and signatures stay the same. That matters because the component calls through this vtable, and the slot layout has to keep matching what the platform provides. Anything else that implements IAddInDefBase can keep its overrides, though I'll look for other implementers.

A test should pin down that the output is unchanged. That covers the MISMATCH lines with and without the wide "about" suffix, and CheckLong's "got/expected" line with negative, zero and large values. It also covers the OpenCashDrawer code line and the final "passed, failed" summary. Running the host against the component and comparing its console output against the previous output is the most direct check. The exit code still has to be 0 when there are no failures.